The calendar widget reads today's date from a process-wide clock. Tests can only fix the date by setting and resetting that global in init and cleanup. Each calendar should be given its own source of today. Then a test or caller can pin the date without shared mutable state leaking between instances.

Right now TQuorCalendar1 calls the free function clock::today() in two places. One is the constructor, to seed grid_. The other is SetUseCurrentDate(true), to jump back to today. So the tests override the date globally with clock::setToday in init() and clear it with std::nullopt in cleanup(). That couples every instance to one hidden variable and makes the tests depend on fixture order. I'll have the constructor take a const Clock& ahead of the parent pointer and keep it as a clock_ reference member. Both today() calls then go through that clock.

The member order does not matter here. clock_ need not be declared before grid_, even though the initializer seeds grid_ from today. I use the parameter directly there anyway. Holding a reference means the clock must outlive the widget, and the header comment should say so. Tests can share one const Clock fixed at 2024-02-10 and pass it in. Every construction site needs updating, and the PageGrid member needs a brace initializer. I still need to check whether any other callers build this widget.

Tests should pin two things: a fresh calendar starts on the injected date, and turning UseCurrentDate on returns to it.